The reader pool stops readers from claiming jobs ahead only by a count of descriptors held by finished jobs, which it learns from the worker's DoJob() return value. The read-ahead now needs a different bound: whether the worker has room, for example free pages in a fixed area of memory, to take on another job. That is something only the worker knows, and it can change without the pool's involvement. Readers should claim a job only while the worker allows it. The worker should no longer have to report descriptors, and callers should choose the most readers the pool may hold.

Today the pool keeps held_, the number of finished ahead jobs whose DoJob() returned true, and compares it with mostHeld_ from the constructor. ClaimLimitLocked() drops the limit to taken_ once held_ reaches mostHeld_. ClaimableEndLocked() and WakeLocked(before) then work out how far the claimable range grew between two moments and signal jobCame_ once for each newly claimable job, up to idle_. This counting works only because the pool owns the whole condition: it moves limit_, and it moves held_ itself when a job finishes with kDoneHolding or the owner takes one back.

The new condition is the worker's to answer, through a MayClaim() call made with the pool's lock held, alongside ForReaders(). Once the pool cannot see the quantity behind it, it cannot count how many jobs became claimable, so the before/after arithmetic has no basis. I am dropping it for a simpler rule: WakeLocked() signals one idle reader if ClaimableLocked() finds a job. The reader that claims a job calls WakeLocked() again before it unlocks, so readers wake one after another while jobs remain and the worker allows it. The owner calls it at both places where it moves limit_ in the take-back path, because taking a job back moves the limit and may also give the worker room again. ClaimableLocked() checks MayClaim() first and otherwise scans below limit_ as before, forward or from the last.

I also considered having the worker wake the pool whenever it frees room. That would need a callback into the pool from the worker's threads and would tie the two locks together in both directions. Re-checking at take-back is enough, because that is where the pool's own state changes and where the worker probably gets pages back. The cost is that room freed between take-backs is not noticed until the next take-back or the next claim. Idle readers may sit a little longer, but none waits forever, since the owner never blocks on a job nobody claimed.

Because MayClaim() runs under the pool's mutex, it must not take that mutex, and any lock it does take, such as the budget's own, has to come after the pool's lock everywhere. I still need to check that order at the call sites. DoJob() becomes void, and the kDoneHolding state, held_, mostHeld_ and the constructor argument all go away; the constructor becomes explicit with only the worker. kMostReaders moves from a fixed 64 into a template parameter, so every instantiation must be updated. The doc comments at the top and on the class must describe the new wake rule and MayClaim().

There is a subtle point in the claim path. WakeLocked() calls ClaimableLocked(), which rewrites claimNext_. The claiming reader has already taken its job from claimNext_ and marked it kClaimed, so the rewrite only looks for the next one. In forward order it can only skip jobs that are not open or not for readers. The woken reader still has to re-run ClaimableLocked() in its own wait loop, as it presumably does now, because another reader may get there first.

A test should pin these down. A worker whose MayClaim() is always false gets no job claimed, and the owner does every job itself. With several idle readers and several claimable jobs, the chain of wakes brings all of them into work rather than just one. When MayClaim() turns false partway through a run, readers stop claiming, and they resume once the owner's next take-back finds room. Both the forward and the last-first orders should be covered, and the owner should never wait on a job that is still kOpen.